In the leak-conversion forms, the widget pointers (back button, leak-class combo, DN combo, conversion-factor combo, result field and others) are public members, so any outside code can reach in and change the form's controls. Only the working fields should stay public. The widgets should be internal to each form, so the forms' public interface stays small and their state is only changed from within.

Right now the class puts `fields` and all its widget pointers in the public section: BBack, CBLeakClass, EDN, CBConversionFactor, EConvertedResult and the rest. Below that come a protected block with the buildContents, showEvent and leak overrides, then a private block starting with FormShow. The sibling IEC 60534 form has the same layout, with its combo boxes, buttons and unit labels public. I'm moving the protected overrides up so they sit directly after `fields`, and opening `private:` before the widget pointers. That way the pointers join FormShow and the helpers in the private section, and I don't need to repeat access labels. I'm applying the same reordering to the IEC 60534 form.

`fields` stays public, probably because something outside the form reads the last calculation. Anything outside that touches the widget members directly would stop compiling, so I still need to check usages across the project. That includes code in derived classes, since protected access does not reach private members. A successful build is the main check. The runtime behaviour of buildContents, showEvent and leak stays the same.